The resource-path functions take a string type that can quietly borrow the caller's characters. Callers must wrap plain text in a borrowing string, and the implementation keeps a global scratch string that may still point at the last caller's characters between calls. This is fragile, hard to reason about, and leaks helper steps (member-index parsing, prefix and group scanning, library-path extraction) into the public surface. Computing an id or archive name should take read-only text, never write to or keep hold of it, and allocate nothing for already lower-case input. The public surface should shrink to the operations callers actually need.

Today `CResourcePath::GetId`, `IsValid` and `IsLibrary` take a `CInlineStringA`. Callers either copy their text into one or hand it over through `CInlineStringA::Borrow`. Inside, a file-level `g_Scratch` is reassigned on every `GetId` and `GetArchiveName`. Its own comment admits that between calls it may still borrow the last caller's characters. `DropBorrowedView` exists only to avoid reading those stale characters. `LowerIfNeeded` turns a borrowed string into an owned one before lower-casing it. The design is built around a string that may or may not own its bytes, plus shared state that outlives the call.

The root cause is the type. A borrowing owned-string mixes two ideas, and every helper has to check which one it has. The code already points to the fix: all these functions only read their input. I plan to take a `CStringViewA`, a plain read-only view with a length, everywhere the input is only read. Then the global scratch, `DropBorrowedView`, `LowerIfNeeded` and the `EndsWithIgnoringCase` helper built on `CInlineStringA` can go. `ConvertLikeAtoi` changes from walking a NUL-terminated pointer to indexing the view up to its length. This matters because a view need not be terminated. Every skip of whitespace, the sign check and the digit loop must stop at `length`, not at a zero byte. The clamping against `Limit` stays as it is.

I could keep `CInlineStringA` and just make `Borrow` safer, but callers would still pay for a type that can own storage. The global would also remain a hidden dependency. A view states the contract directly.

`ParseMemberIndex`, `GetPrefixEnd`, `FindGroupEnd`, `GetLibraryPath` and `IsLibrary` are steps inside id computation, not things callers need. I intend to make them internal rather than port their signatures to views. Their direct tests go away, and the behaviour they covered is pinned through `GetId` instead. The library-suffix test now checks that "esourcelib" and "securelibx" give ids whose top byte is zero, rather than asking `IsLibrary`. The member-index field tests already exercise the parsing through ids. The clamping cases from the old atoi table still need a look to confirm the remaining id tests reach them.

Other callers have to move too. The hash-map tests look up and remove by `CStringViewA`, so `CHashMap<CInlineStringA, …>` needs heterogeneous `HashKey`, `Find` and `Remove` that accept a view. `FindOrInsert` still takes an owned key. The header-library code stops exposing its members directly. Tests go through `GetRoot`, `GetPayload`, `GetResources`, `GetContainerTables` and `FindContainer`, and compare names with `==` against literals instead of `Equals` with a length. Assertions about `IsBorrowed` on those names drop out. Anywhere else that calls `Borrow` or the removed helpers probably needs the same treatment.

Tests should pin several things. Hashing a lower-case path through a view performs zero allocations; the allocation-count test keeps checking that. Upper-case input passed as a view gives the same id as an owned copy, and the caller's array is byte-for-byte unchanged afterwards. `GetArchiveName` writes its result into an output that was built from other text and leaves both the input and that lent text untouched; constructing `out` from a view probably copies, so `lent` must stay "previous". The existing known-id and invalid-path tables continue to hold. `IsValid` still accepts the full allowed-character set and unbalanced or empty brackets.